The preferences offer a "No sound" option for Arma 3, but turning it on has no effect. The game starts with sound even when the box is ticked, because the setting never reaches the game's command line. Players who tick it expect Arma to start muted, both when they launch it directly and when the launcher joins a server for them.

Right now create_game_parameters goes through the arma_* settings and adds one switch for each boolean that is on: -showScriptErrors, -noPause, -window and so on. There is no check for arma_noSound, so that setting is dropped without any message. The fix belongs in the same function, as one more conditional that adds "-noSound". It goes right after -noPause, so its place in the argument list stays fixed and predictable. I am not adding a separate code path for the server-join flow. That flow probably builds its command from create_game_parameters as well, so fixing the function once should cover both launches. I still need to check that.

For tests, the EverySettingInItsPlace case needs arma_noSound turned on, with "-noSound" expected between "-noPause" and "-window". The run-the-game test should set arma_noSound and expect "-noSound" at the end of the Steam -applaunch arguments, after -noPause. That confirms the switch survives the whole launch, coming after the connect, port and password arguments. The order matters because these tests compare exact argument vectors.